The report tool treats an archive as a second-class input. Reports read from an archive are printed by their own code path, so they miss what data files get: `--format json` output and the same warnings, such as gaps in the threshold schedule or empty periods. Exit statuses are also inconsistent. `--import-into` returns 2 when the archive cannot be opened, which is the code meant for bad options. The rule should be that bad options give 2 before anything is read or written, and an archive or file that cannot be used gives 1. Archive and data-file reports should look and fail alike.

Today `runArchiveReport` does the whole job for an archive. It walks `archive.devices()` and filters by serial. For each device it builds a `FileReport` with `reportArchiveDevice`, prints that report's warnings and load error to stderr itself, and collects the reports. At the end it calls `assembleReport` and writes the result to stdout. This duplicates what the data-file path does, and it drifts from it. Any new output format or warning rule has to be added in two places, and the archive side has fallen behind.

I will make the archive function a producer only. `reportArchive` takes a `done` callback and hands each device's `FileReport` to it. The caller then runs the same warning, error and assembly code it already uses for data files. I prefer this to returning a list, because a callback lets the caller treat archive devices exactly as it treats files in one loop. It is also better than adding a format switch here, which would keep the duplication. The function now returns only its own failures. If the archive cannot be opened it returns 1. If a serial was asked for and no device matched, it says so and returns 1 at once. Otherwise it returns 0.

Per-device load failures (`!r.loaded`) no longer set a status here. The caller must set status 1 for them, probably through the same check it uses for data files, and I need to confirm that. With a serial that matches nothing, this function no longer writes any report at all, so whether an empty report is still written is up to the caller.

For import, the empty-list check moves out of `runImportInto` into option validation, so it fails with 2 before the archive is touched. A failed `openArchive` now returns 1, since that is an unusable archive and not a bad option. The files arrive as `ReportInput` values, and I read `.name` from them.

Tests should pin down several things. CSV and JSON output from the archive should match the one-file output once the file column or "file" text is blanked out. The warnings on stderr should match too. Each exit status should be checked along with its message: `--device` without `--archive`, an archive given together with data files, an archive without a mode, `--from` after `--to`, and import without files all give 2. A data file passed as the archive gives 1.